When a user resizes the splitter between the list and the lower area, or the panels within the lower area, the sizes are gone at the next start. The layout should come back as the user left it, and fall back to the designed layout when nothing has been saved yet.

The Setting enum lists the persisted values in table order, ending at UpdateURL, which fixes SettingCount. There is nothing for the list splitter's heights or the lower area's widths, so every start shows the designed layout. I add H_pnlMain and W_EditorPanel as integers written at close. I place them after Nickname, the last of the original store's 32 values and before GCPW, so the original values keep their positions. I also need a sentinel meaning "not saved yet, use the design". FillRemainingWidth and FitContentsWidth are column conventions, so I add a separate DesignedSize with value -1 and do not reuse them, even though the value is the same as FillRemainingWidth's.

The table rows in the other file must stay in enum order, and SettingCount follows automatically. The window code that reads and writes these values still needs a look. Tests should check that a fresh store returns DesignedSize for both settings, and that both round-trip with the other close-time names, so the close-time name list grows by two.